When a member pays part of an amount sale from their card balance, two tills can serve the same member at once. Each till can pass the balance check before either one deducts, so the card ends up overdrawn. The balance that is stored at the moment of deduction has to decide whether the sale goes through, not the balance read a moment earlier. A short balance should still be reported as short, and a card that has been deleted should still be reported as no longer existing.

Right now recordAmountSale reads the Member balance for the card, throws kNotFound if no row exists, and returns BalanceShort when moneyLess says the balance is below cardDeduction. Only then does it run a separate update that subtracts the deduction and adds points. All of this happens inside a core::Transaction. Whether that transaction blocks a second till's read-then-write depends on the database's isolation and locking, and I can't count on it. Another sale can commit between my select and my update, so the deduction can go through against money that is already spent.

The fix is to move the balance condition into the update's where clause, so the check and the write happen in one statement. To match moneyLess, I compare against cardDeduction minus kMoneyEpsilon. I also let a zero or negative deduction through unconditionally, the same as the old `cardDeduction > 0` guard, so a points-only sale on an overdrawn card still records its points. The affected row count tells me the outcome. If it is zero, I run one cheap existence select to tell a missing card (throw kNotFound with the same message) apart from a short balance (return BalanceShort). That select comes after the failure, so a card deleted in between gives a harmless misreport at worst. I need Query::exec to return the number of rows changed, and that needs checking.

Tests should cover these cases. An exact balance within epsilon is accepted. A balance one cent short gives BalanceShort and leaves both balance and points unchanged. An unknown card throws kNotFound. A zero deduction with points succeeds even when the balance is negative.